The test data for spotting a picture decoded in a single scan is built from long hand-written hex strings. Each frame header and scan header repeats the same precision, size and component bytes, and each carries a length field worked out by hand. The near-copies are hard to read and hard to compare, and a new case needs another block with a length that is easy to get wrong. I want these well-formed headers expressed by marker and component count, with correct lengths every time, so the rows read clearly and new ones are cheap to add. Deliberately malformed inputs should stay hand-written, and every existing row must keep its bytes and expected result.

Today `seesAPictureDecodedInOneScan_data` spells out five frame headers: baseline, extended and progressive with three components, and baseline and arithmetic with one. It also spells out two scan headers, one over all three components and one over the first only. Each is a multi-line hex literal. The frame headers differ only in their marker and in how many of the same three component triples (`011100`, `021101`, `031101`) follow the fixed `08 0010 0010` prefix. The "frame header of no components" row has a sixth, inline copy with a hand-computed length of `0008`. Every length field (`0011`, `000b`, `000c`, `0008`) is arithmetic someone did by hand.

The real need is to derive what is derivable. The length is two plus the contents. The component list is a prefix of a fixed triple list. The scan header's selectors follow a pattern: component 1 uses table `00` and the others use `11`. So I want three small helpers in the anonymous namespace next to `bytes`. One prefixes a marker and a big-endian length computed as `contents.size() + 2`. One builds a frame header from a marker and a component count. One builds a scan header over the first N components, ending in the `003f00` spectral selection.

I could build each header with one general function that takes a list of component tuples. That covers more cases than these tests need and puts the clutter back at the call sites. Every current header uses a prefix of the same three components, so a count is enough. For the frame header I append triples while the contents are shorter than `6 + 3 * components`. The fixed part is five bytes of precision and size plus one byte of count, so the loop stops after exactly `components` triples. For zero it adds none, which gives the no-component row its length of 8. A count above three would silently stop at three, but nothing asks for that. The scan header loops `c` from 1 to N, appending the id and its table byte.

I check that the bytes match the old literals. Three components give 6 + 9 + 2 = 17, or `0x11`. One gives 9 + 2 = 11, or `0x0b`. The three-component scan gives 1 + 6 + 3 + 2 = 12, or `0x0c`, and the one-component scan gives 1 + 2 + 3 + 2 = 8. The high length byte is `length >> 8` cast to char, so it is zero for all of these. The contents size is cast to int before the arithmetic.

The malformed rows must not go through the helpers, because their point is that the bytes are wrong. "frame header cut short" keeps its truncated literal. "length shorter than itself" keeps `ffe00001`, and the `app` and `tables` segments stay literal. Only the zero-component row switches over, since that header is well-formed apart from the count.

The test should behave exactly as before. Every row feeds the same byte sequences and expects the same booleans. So the check is that the suite still passes with no expectation changed, and that the generated headers equal the old hex byte for byte. If a row flips, my length arithmetic or component loop is wrong. I should not bend an expectation to fit.